Serving a static file does more work than it needs to on every request. The requested path is looked up on disk once to decide whether to redirect a bare directory name, then looked up again to find the file or the directory's index.html. The `immutable` cache patterns from the site spec are also given a leading `/` on every request, for every pattern. Each request should resolve its path once, and the patterns should be stored ready to match. Redirects, index.html serving, SPA fallback, the 404 page and immutable marking should behave exactly as they do today.

Today `resolve_site_path` joins the URL segments and calls `look_up` itself, only to check whether a path without a trailing slash is a directory and should get a 301. When it is not redirected, it hands the same relative string to `file_at`. That function calls `look_up` again and, for a directory, a third time for `index.html`. The SPA fallback reaches the root index through `file_at(real_root, "")`, which also goes through `look_up`. Separately, the immutable check runs inside the `any_of` lambda and prefixes `/` onto any pattern that lacks it, every time a file is served.

My plan is to have `file_at` take a `Lookup` the caller already holds instead of a string. It returns the lookup's relative path for a file and returns nothing for anything other than a directory. For a directory it looks up `index.html` beneath `lookup.relative`, falling back to plain "index.html" when that is empty. `resolve_site_path` then does one `look_up`, uses its result for both the 301 decision and `file_at`, and the SPA branch passes a directory `Lookup` with an empty relative path. I prefer this to caching lookups or adding a second helper, because the single result already carries everything both decisions need.

One point I need to confirm is that the index path now builds on `lookup.relative` rather than on the joined request string. That matches the old behaviour only if `look_up` returns the relative path in the form it was given. I should check `look_up` to be sure this holds before relying on it.

For the patterns, I'll normalise them once in `static_settings`, skip non-strings as before, and store each one with its leading `/`, so the lambda just calls `glob_match`. The field's comment in the struct has to say the stored patterns always start with `/`. Anything that fills `StaticSettings.immutable` other than through `static_settings` probably needs a look, since the matcher no longer adds the slash.

Tests should pin down several behaviours:
- A directory requested without a trailing slash gets 301.
- The same directory with a slash serves its index.html.
- A directory without index.html falls through to the SPA or 404 handling.
- The root path serves index.html.
- The SPA fallback still returns the root index.
- A spec pattern written without a leading slash still marks matching files immutable, and one written with a slash is not prefixed twice.